Saving a file that the user has made read-only currently overwrites it anyway, because the write replaces the file rather than opening it. Appending to a read-only log also goes through when the process runs as root. Saving through a symbolic link should update the file the link points to and leave the link in place. A read-only file should refuse both saves and appends with the usual errors, and keep its contents untouched.

WriteFileAtomically writes a temporary file beside the target, fsyncs it, and renames it over the target. Before writing, it copies the old file's mode onto the temporary file. A rename only checks the directory's permissions, never the old file's, so a 0444 file gets replaced silently. A link named as the target is also replaced by a plain file, and the temporary file lands beside the link, not beside the real file. AppendToFile just opens with O_APPEND. That is refused for ordinary users, but root is let through. My plan is to resolve a symlink to its canonical path first. Then I stat the target once. If it is a regular file with no write bits at all, or if access(W_OK) fails, I throw EFCreateError with the EACCES text, before any temporary file exists. I can reuse that stat result for the later fchmod instead of calling stat a second time. AppendToFile gets the same no-write-bits check and raises EInOutError(EACCES).

I check the mode bits directly because access and open ignore them for root. If canonical fails, I keep the name as given. The header comment needs updating too. The tests should check four things: WriteFileAtomically throws EFCreateError, AppendToFile throws with errno EACCES, the read-only file keeps its contents, and the folder holds only one entry. For a link, the link should survive, the pointed-at file should get the new content, and no stray temporary file should be left in its folder.